Today the table of window kinds only half-describes a window. It holds each kind's IPC rights, framework permissions, settings and navigation filter. The allow-lists each window may show, which blocked-link notice text it uses, who opens it, and what the page calls the dictionary windows and where they start are all kept elsewhere: in the navigation filters, the dictionary window code and scattered label strings. So adding or changing a window means editing several places that must agree. The table should be the one place all of this is read from, so that adding a window kind really is adding a row.

The header already claims the IPC gate, the permission check and the window builders answer from this table alone, but the table falls short of that. NavigationRules carries only a Filter. The host arrays and the notice texts live with the filters. The filter file also defines kFokusNotice and kDictionaryNotice and passes a NoticeTexts into notify by hand. The dictionary code keeps its own kLabels array naming "Ordnett" and "Clarify", a hard-coded "ordnett" page id, and an ordnett_start_page helper. It picks a host list by comparing the label against "Ordnett". Window labels appear as bare strings wherever they are used. Each of these is a second copy of a fact the row should own.

I want the row to carry all of it. NavigationRules gains a span of hosts, kept in table order because host_list_text prints the list and callers may depend on its order. It also gains a nullable NoticeTexts pointer, where null means refusals are only logged. NoticeTexts and its two instances move into the kinds header so rows can point at them. Kind gains an Opened value saying who builds the window: setup, the page through open_popup, setup at start hidden, or the shell. It also gains a page_id and start_page for the windows the page opens by name through open_vendor_window. WindowSettings gains a cover flag for the resource window, which fokus pins over its screen. I also add named label constants so other code can stop spelling "main", "VexoAuth" and the rest. find_page_id looks up a row by the page's name for it.

I could have kept the host arrays in the navigation code and given the table a pointer into them. That would leave two files needing to agree, which is the thing I am removing. Moving the arrays beside the rows, as constexpr, means the filters look up their row through a small rules(label) helper. The dictionary code enumerates rows with Opened::AtStart instead of a fixed list. The Ordnett start URL becomes a string built once in the table file.

There are some edge cases. find_page_id must return nothing for an empty name, since every row without a page name has an empty page_id and would otherwise match. Clarify is built at start but the page cannot open it by name, so page_id_of can legitimately be empty. The main window's notice should show only during a focus session, so the row's pointer says which texts to use and the Main filter still decides when. rules() falls back to an empty NavigationRules for an unknown label, and notify then shows nothing.

The filters, the dictionary windows, the popups and fokus's resource host all need updating to read from the row. The resource_host include moves under windows. A test should check the following. Each row's hosts match the lists the filters enforced before. kMain and the other label constants each find a row. find_page_id("") returns null, and "ordnett" finds the Ordnett row with its start page. Only the dictionary rows are AtStart. Exactly the rows meant to have notice texts have them.